The check that counts how often a text was already sent to the same numbers in the last 24 hours still reads the old per-recipient details table. The send journal now keeps recipient outcomes in SmsRecipientStates, so repeat detection should count from there.

CountRepeats finds the distinct numbers this account has successfully sent this exact text to since 24 hours ago. It joins SmsRecords to SmsRecordDetails on RecordId and filters on UserId, SmsNote, Success=1 and SendTime. The sending tests now read each recipient's MobileNumber, SmsNote, Success and State from SmsRecipientStates. So new sends probably write their outcomes there, and a query against the old table would miss them. The repeat guard would then under-count or find nothing.

The smallest correct fix is to point the join at SmsRecipientStates and keep the columns and conditions the same. I still need to confirm that the new table has a SendTime column with the same text format that DateTimeToText produces. If it does not, the time filter silently matches nothing. A test should send a text, resend it to the same numbers, and check that CountRepeats counts only the successful recipients within the window.